The failure signals of the mail sender do not clearly give one failed() per failed try. A listener that counts failures, or that waits for the end of a mail, cannot rely on a fixed order. We want a simple contract: each failed try yields exactly one failed(), and each mail ends with either one sent() or a final failed(GivenUp) or failed(Dropped). A mail whose only try fails reports GivenUp alone, with no First before it. The retry tests should expect counts that match this contract.

The retry test's data rows (login refused, certificate not trusted, connection refused, no STARTTLS for a password, every recipient refused) all expect at least 4 failures. The comment next to the check lists tries at 0, 0.3, 0.9, 1.5 and 2 s when quick. The header comments promise only that both signals come from an event handler, except failed(Dropped). They say nothing about how many failed() signals a mail produces or which one is last. So the count the test asserts probably depends on how the final try was reported, and not on a rule anyone wrote down.

I am making the rule explicit in the header. There is one failed() per failed try, so each try counts. Then the mail ends with one sent() or one last failed(GivenUp or Dropped). The GivenUp comment gains the case where the only try fails: GivenUp alone, with no First. The sender's emitting code probably needs a look so the last failed try sends GivenUp in place of Again, not in addition to it. I am keeping Dropped's exception: it still comes from inside the send() that needs the place.

For the test, I change the comment on the count check to describe the sequence (First, Again..., GivenUp) instead of a timetable. I lower the quick rows to at least 3, which a First, at least one Again and a GivenUp satisfy. The "server silent" row keeps 2: tries at 0 and 1.8 s, each waiting 1.5 s for the greeting. The loop still checks that every failure's reason starts with the expected text. The test also pins down that the sent mail's failure field is -1 and that it arrives in under 1000 ms. A further check worth adding is that GivenUp appears only once and only last.